In the change-password dialog, a new password can contain characters the ANSI code page cannot represent. Those characters silently reach the bridge as '?', so the device stores a password other than the one typed. Such input should be refused with a clear message, and typed passwords should not linger in the dialog's edits after it closes.

Right now CChangePassword::OnOK checks only that the fields are non-empty and that m_new matches m_repeat, then goes on. The DDX-converted strings are narrow, so any character outside the code page has already become '?'. Because both fields go through the same lossy conversion, the match check cannot catch it. I have to inspect the edit controls' own text, not m_new. After the repeat-empty check and before the match check, I'll call TextFitsCodePage on m_editNew and m_editRepeat. On failure the dialog shows hid::kPasswordOutsideCodePage through hid::ChipBox, focuses the new-password edit, and returns. The other password dialogs get the same ordering, so the message a user sees matches across them.

The constructor also sets the base dialog's m_wipeEditsOnClose, so the edits are emptied through WipeEditText when the dialog closes. I still need to confirm that TextFitsCodePage is declared in a header this file includes. Tests should show that a character outside the code page in either field is rejected before any device write, that plain ASCII still passes, and that the edits are empty after close.